When a report is made after the project has been edited since the last solution or search, the report still picks up the old active-columns plan or the auto/grid search result graphic. That figure no longer matches the project. Stale results like these should be left out of the report.

Right now find_report_graphic chooses the window for each ReportGraphic. ActiveColumns maps to PicSol, and AutoSearch and GridSearch both map to PicSer. The mapping looks only at which graphic was asked for. It never asks whether what the window shows still belongs to the current project. After an edit the PicSol or PicSer picture can stay open and get printed as if it were current. The project revision checks in project_revision.h (solution_current and search_current) already answer that question. Other places are starting to use them too: report_solution_shown, and the search summary save and print paths.

So I return std::nullopt early in those three cases when the matching check fails. The report then treats the graphic as absent, which is the same path it takes when no window exists. I leave the sliding-surface case alone. A test should pin down that after a revision-moving edit, ActiveColumns gives nullopt, and so do both search graphics. With fresh stamps, each of them should still be found.